The test suite checks the same snapping scenario twice, in two places. The welding test drops a cell 10 px below and 4 px right of a resting one and checks that it snaps under it and takes its group. A separate cell-links test checks the same drop through the cell's own attach call. When the snapping rule changes, both copies have to be edited, and they can drift apart. I want the welding test to cover both paths, group weld and cell attach, in one place with one set of expectations. The cell-links test should then keep only the refusal of an out-of-reach cell.

Today the welding test builds a resting cell block at (100, 100) and a dropped one at (104, 146), calls WeldNearest on the dropped block's structure, and checks several things: one structure is left, the grabbed structure survives, the top and bottom links are set, the body points sit at (100, 136) and (100, 100), the sparks land on the seam, and the group ends upright at the origin. The cell-links test TryAttachMergesTheStayingGroupIntoTheOther sets up the same two blocks, calls TryAttach from the resting cell, and checks much the same links and structure count. It also checks world positions 100 and 136, with exact equality. Two tests describe one snap.

I will fold the attach path into the welding test as a loop over a boolean. One pass calls WeldNearest and the other calls TryAttach on the resting cell with the dropped cell. I also considered keeping two separate TEST_F bodies in the welding file, but that would keep the duplicated setup and expectations, which is the drift I want to remove. A loop with SCOPED_TRACE keeps a failure readable and shares every common expectation.

Because both passes run in one fixture instance, each pass needs a clean world. I will call gGameState.ReleaseMap and ClearParticles at the top of the loop, so the second pass does not see the first pass's structure or sparks. The structure count of 1 and the spark points depend on that reset.

Not every expectation applies to both paths. Links, the single remaining structure, the surviving grabbed structure and the resting block joining it are shared. For position I will check GetWorldX and GetWorldY near (100, 136) on both passes, and I will use EXPECT_NEAR instead of the old exact equality. The body-point checks, spark meeting points and uprightness come from the welding path. I keep them under an if (welding). I am not sure TryAttach sets bodies, sparks or rotation the same way, and the old attach test never checked them.

Elsewhere, the cell-links test shrinks to the refusal case and is renamed TryAttachRefusesACellOutOfReach. A far block at (500, 500) tries to attach the staying cell. The attach must fail, two structures must remain, and the staying cell's bottom link must stay null. A comment there points to the welding test for the snapping case. Together the two tests pin down both outcomes, snap within reach and refusal beyond it, with no overlap between them.